Sounds, percussion sets and device backups pass through the editor all the time. They come from the device, from files that are opened or saved, from the random sound window and from backups. Once they are gone, the only way to get one back is to find the file again, if there ever was one. I want a library that keeps these automatically as they go by, plus a way to keep the current sound on purpose. I want a window to browse it, and I want to try a kept item straight away: load a sound or perc set into the editor, or restore a backup after a confirmation. Trying an item should be undoable like any other edit.

Today the Application constructor wires the incoming handler so that a sound replaced from the device only reaches the edit history through edits.SoundReplaced. The DeviceTransfers links cover dialogs, settings, showing taken parts and status text, but nothing hears when a backup has been written. The perc set shown is computed by an inline lambda. It falls back to state_.PartRecord(kPercussion)[3], and that 3 is a magic index. Nothing in the application remembers items past the moment they arrive.

The missing piece is one owner for a library that every source can feed. The Application is the natural place because it already links the main window, the secondary windows and the transfers. I will create a library::LibraryKeeper on library::Library::DefaultFile() with the main window's settings. Every source then hands it a library::Addition built by FromDevice, FromFile or FromEditor. The incoming sound hook keeps its history call and also keeps the new record with the current time. The transfers get a backedUp link that DeviceTransfers calls right after WriteSyxFile, and I keep the backup under its encoded file name. The main window's save and open, the random sound window and the perc set window each get an OnKeep callback. I point the random sound and perc set windows at the same keep lambda. I could have let each window reach the library directly, but callbacks keep the windows free of the keeper and match how OnGoTo is already done.

ConnectLibrary sets the keeper's Say to the same status bar panel 3 and tooltip that the transfers use, ReportError to ShowError, and Changed to refresh the library window. Changed has to check frmLibrary_, because the keeper exists and can fire before CreateOtherWindows has built the window. The library window lives in windows_ under Window::Library, so it gets the history keys like the others. The main window gets a toolbar button for the window, a Ctrl+L shortcut, and a button to keep the current part.

Audition branches on the item kind. A sound goes through a new TfrmMain::TakeSound, which releases compare, sets the record with EditCause::Library, and then either selects that part or refreshes the panel if it is already current. A perc set goes to whichever set the perc set window shows, the same way loading a set file behaves. For that I pull the inline lambda into PercSetShown() and replace the 3 with kWaveRecordByte so the two callers agree. A backup must not go out without asking, so I factor RestoreContents out of DeviceTransfers::Restore. It returns early if a backup is still running, throws on empty contents, and asks before sending. The history text needs an "aus der Bibliothek" cause.

One edge case is that a sound replaced from the device is kept from state_ after edits.SoundReplaced runs. That is the new record, not the before value that goes to history. Another is that auditioning a sound or perc set writes through the edit history. If that flows back into OnSoundReplaced it would be kept a second time. That hook is an incoming-message path, so it probably doesn't fire, but this needs a look. Deduplication inside the keeper would make it harmless anyway.

Tests should check four things. A sound from the device, an opened or saved file, the keep button and a written backup each produce exactly one library entry of the right kind and origin. Auditioning a sound selects its part and is undoable under the library cause. Auditioning a backup while a backup runs does nothing, and otherwise it asks before sending. The perc set fallback reads kWaveRecordByte when the perc set window doesn't exist.